When the program starts with a sensor named on the command line, it shows a wait dialog while it connects. The start-up tests and the child-process run case do not account for that dialog. They cannot show that the wait appears, or that cancelling it still leaves a clean start and exit. I want the tests to cancel that wait the way an operator would, confirm that it happened, and keep checking the message boxes as they do now.

In `CommandLineConnectsOnlyToTheSensorItNames`, a `BoxRecorder` collects message boxes while `OBK` is built from the program arguments. The modal wait for the named sensor goes through `ZyModalRunner` like any other dialog. So the test needs a handler that can tell a `DialogWait` from a `QMessageBox`. My plan is a `ZyModalRunner::setHandler` lambda that returns `QDialog::Rejected` for a `DialogWait`, the way an operator cancelling would. It casts anything else to `QMessageBox` and appends its icon, title, text and detailed text to `boxes.boxes`, then answers `Ok`. Cancelling fits better than accepting, because it takes the program down the path where the named sensor is not waited for. That is the path the test's checks on connection and boxes already expect. I still need to confirm that `BoxRecorder` does not install a conflicting handler of its own.

For the child-process `close-window` case, the runner's else branch installs a handler that prints "wait cancelled: " followed by the dialog's class name, then rejects. `ProgramShowsItsWindowAndClosesInOrder` then requires "wait cancelled: DialogWait" in the output, next to "window shown: 1" and exit code 0. This pins down that the wait really appeared and that cancelling it did not stop the window from showing or the log order from holding.